In a long soak run, the GTK shell client's resident memory keeps growing even though its live heap barely moves. Once the speech engine has played a clip, each thread's heap seems to hold on to about a megabyte of freed buffers, and more threads end up holding one. The client should give that memory back so that its resident size stays flat over long sessions.

Today the shell returns freed memory on glibc by calling malloc_trim from on_return_free_memory. glibc does not keep its mapping threshold fixed, though. Each time a mapped chunk is freed it raises M_MMAP_THRESHOLD, up to 32 MiB, and it raises the trim threshold along with it. After the speech engine's first clip, its buffers of roughly a megabyte no longer get mappings of their own. They come from the heap of whichever thread runs the clip. When freed, they sit at the top of that thread's heap. malloc_trim does not shrink a non-main heap's top, and the raised trim threshold stops free() from doing it. So every heap a clip lands on keeps about a megabyte, and that matches the soak numbers.

Adding more trimming would not help, because the trim path cannot reach that memory. Instead I fix both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at glibc's starting value of 128 KiB with mallopt. Setting them explicitly turns off the dynamic adjustment. Blocks of 128 KiB or more are then mapped and unmapped, and a heap top over 128 KiB is released on free(). This has to run before gtk_init_check, in build_app, so the values hold before GTK or the engine allocates anything. It stays inside the __GLIBC__ guard, since other C libraries return memory on their own. The existing periodic trim stays as it is. A test could check that resident size stays flat across repeated clips on different threads, though that is probably only measurable through a soak run.